The reference model used in tests still takes the channel kind as a plain int and tests for radio with literal 1 and TV with 0. The database it mirrors now takes a typed channel kind. The model's signatures and comparisons should be brought into line with the database, so the two cannot drift apart and a wrong integer cannot be passed unnoticed.

In this header the reference tables class declares DeleteChannels, MoveChannels, Slot, Bouquet, ChannelCount, CompactChannels and CompactBouquets with an int kind. In the implementation, Capacity, Slot and Bouquet pick radio by comparing kind == 1. DeleteTransponder and ClearBouquetTails loop over the literals {0, 1}. The constructor reads the tables with GetChannelTable(0) and GetChannelTable(1). The database's GetChannelTable, GetChannelCount, CompactChannels and the rest now take ChannelKind. So every one of those literals only works through conversion, and it quietly assumes kTv is 0 and kRadio is 1.

I'll switch each of these parameters to ChannelKind. The header needs ImageFormat.h, probably where ChannelKind and the kinds list are defined. Comparisons become kind == kRadio, and both loops iterate kChannelKinds, the same list the database's ClearBouquetTails now uses. I'm keeping the model's own byte offsets and constants, such as the 89340 bouquet offset and the 4000 end marker, because it has to stay an independent spelling of the layout. Call sites in the tests that pass 0 or 1 still need a look and need updating to the named kinds. Tests should confirm the model still produces identical bytes to the database after delete, move and compact operations on both TV and radio.